The refusal test for unreadable quote rows wrongly treats a room size with more than three pieces as malformed. The importer actually reads only the first three size pieces and the first two window pieces and ignores anything after them. A row with four size pieces and three window pieces is accepted, and it prices like the room it begins with. The tests should describe that real behaviour: a too-short room size is refused, and extra trailing pieces are silently ignored. That way nobody "fixes" the tolerance by mistake.

The refusal table in QuoteBuildRefusal.UnreadableRowsAreReportedAndNothingIsBuilt includes a 储藏室 row with room size "1*2*3*4" and expects RoomFormatProblem::RoomSize. That contradicts how sizes are read. The test comment I am adding records it: 修改 stores sizes unchecked, and pieces past the third size piece and the second window piece are never read. So a four-piece size is not a refusal case. I swap that entry for "1*2". Too few pieces is what really triggers the RoomSize message, so the row still checks the "您输入的房子内容格式不正确\r\n正确格式为   长*宽*高" text without claiming extra pieces are rejected.

I could instead tighten findUnreadableRoom so it refuses extra pieces. I avoid that. Tightening would change what existing saved rows produce, and the test's job here is to document current parsing, not to invent a stricter rule. So I pin the tolerant behaviour down explicitly in a new test, ExtraPiecesAreIgnoredNotRefused.

That test uses a 客厅 row with "3200*2800*2920*100" and window "800*1500*600". It checks three things:
- findUnreadableRoom returns std::nullopt.
- readRoomMeasures yields length 3200, width 2800, height 2920, window 800 by 1500, one door leaf and four walls.
- The built quote equals kLivingRoomSection followed by the fee block for "98.26", "49.13", "393.04", "5453".

That fee block should be the same output as the plain living-room case, which confirms the extra pieces have no effect on pricing. I should check that kLivingRoomSection really was built from these exact dimensions, and that the fee figures match the existing plain living-room expectation. No production code needs to change; the gap is only in what the tests assert.